Reading an access unit copies every NAL unit it keeps, slices included, into a fresh buffer before handing the frame to the decoder. For large frames with many slices, that means an allocation and a full copy of almost the whole frame on every read, only to pass bytes the caller already holds. Let the reader hand back the units without copying the frame's bytes. The only bytes the reader writes itself, the rebuilt recovery point, still have to live somewhere. The textual refusal reason is no longer wanted in the result.

Today `AccessUnitReader::Read` splits the frame with `h::SplitAnnexB`. Each sequence parameter set, picture parameter set and slice it accepts becomes a new `std::vector<uint8_t>` in `out.units`, built with `emplace_back(unit.bytes.begin(), unit.bytes.end())`. The recovery point SEI is the exception: `h::WriteRecoveryPointSei` writes it fresh and it is pushed in whole. So apart from that one unit, every kept unit is a byte-for-byte duplicate of a range in the caller's frame. The decoder only needs to read those ranges, so the copies are pure overhead, and they scale with frame size and slice count, which can reach `kMaxSlicesPerPicture`.

I'll make `FrameForDecoder::units` a vector of `std::span<const uint8_t>`. Each kept unit then becomes `push_back(unit.bytes)`, pointing straight into the frame. The recovery point still needs an owner, so I'll add a `made` vector to the struct. I'll write the SEI there and push a span of `out.made`. I considered keeping owned vectors only for the SEI and using a variant per unit, but that makes every consumer branch on the kind of unit. A single owned buffer plus uniform spans is simpler. It works because at most one unit is ever made: `recoveryPointKept` ensures `made` is assigned only once, so the span into it never goes stale through reassignment.

That span into `made` is the subtle part. Moving a `std::vector` keeps its heap buffer, so after `FrameForDecoder` is moved, the span still points at the moved-to object's `made`. A copy, though, would leave the copy's span pointing at the original's buffer. So the struct must be move-only. I'll declare the default constructor and the move operations explicitly, which suppresses the implicit copy, and add a comment saying so. The other lifetime rule is that the caller's frame must outlive the returned units. I'll say that on `Read` in the header. Every caller that holds a `FrameForDecoder` after the frame buffer might be freed or reused needs a look, as does any place that currently copies one.

The `refusal` string goes as well. `Refused` becomes a plain default-constructed `FrameForDecoder`, with `accepted` false and no units. Each reason moves into a comment at its return site, so a reader still sees why each check refuses. Any code that logs `refusal` has to stop using it. I still need to find those uses, since removing the field breaks them at compile time. The struct's comment said the reason was "for the log", so there is probably at least one.

Edge cases. A refused frame never exposes spans, so nothing dangles on the refusal path. A frame with no recovery point leaves `made` empty, and no span refers to it. SEI units after the first recovery point, or after a slice, are still dropped, not refused. The parameter-set bookkeeping does not touch unit bytes and stays as it is. `h::Rbsp` and `ReadSliceStart` still read from `unit`, not from the output.

A test should check several things. Every span in `units` for a parameter set or slice lies inside the input frame's address range and matches the corresponding unit bytes. When a recovery point SEI is present, its span points into `made` and its contents equal what `WriteRecoveryPointSei` produces. Those contents survive moving the result into another variable. A refused frame comes back with `accepted` false and no units. Finally, `FrameForDecoder` is not copy-constructible, which a static assertion can check.